The app's message box layer can only show a message or ask a yes/no question. Some new flows need the user to type a line of text in a modal question, for example a name or a password. Today that can't go through the replaceable message box, so tests can't script or record it. A text-answer question is wanted that works like the existing ones.

TWexaMessageBox today offers Show and Ask. Ask takes a TQuestion with text, informative, yesText and noText and returns a bool. Current() returns the implementation in use, which tests can swap for a recording one. I want a pure virtual AskText that takes the same TQuestion plus the text to offer, and returns a QString. A null string means the second button was pressed. I'm not adding a separate dialog class, because that would skip the swappable layer and leave tests with no way to answer it. Reusing TQuestion keeps the button labels consistent with Ask.

One edge case matters: accepting an empty field has to be told apart from cancelling. So the standard implementation, built on QInputDialog, returns an empty non-null string when the user accepts, and a null string on cancel. Every subclass must override the new function. That includes TWexaStdMessageBox and the test TRecordingMessageBox, which needs a queue of typed answers and a record of the offered text. Tests should pin down that cancelling, or an empty queue, gives a null string, and that the offered text is recorded.